Every extension source file that builds Python method tables defines its own local copy of the same docstring helper. That helper joins a call signature and a description into the text layout that Python's introspection reads as a signature. The copies are identical today, but nothing keeps them that way, and only some files undefine theirs afterwards. I want one shared definition that every method table uses, so the signature-docstring format lives in one place. The result must be unchanged: the same `__doc__` text, the same `__text_signature__`, and the same `inspect.signature` output for every method.

In this file, just before `kMethods`, a function-like macro `KS_DOC(sig, text)` pastes together the signature literal, the separator `"\n--\n\n"`, and the description. Each `py::method_def<kClass, ..., &fn>()` entry passes the result as a compile-time string. This covers `reset`, `feed`, `continue_response`, `connection_close`, the `serialize_*` family, `receive_head`, `receive_request_head`, `take_body`, `take_body_into`, `buffered` and the rest. The layout matters because CPython splits a docstring at that separator, so the text before it becomes the method's text signature. A stray space or a missing newline would quietly turn the signature back into ordinary docstring text.

The problem is not a wrong result but duplication. The frame decoder, the content-length state, HeaderMap and the body decoder each define the same macro locally. The content-length file undefines it after its table, but this file does not, so here the name stays defined for the rest of the file. That is harmless today only because every copy expands identically. If someone changes the format in one place, the modules drift apart. Each new type also copies the line again.

I'll have every file use a single project-wide macro, `KESTRUN_DOC(sig, text)`, and delete the local definitions, including the `#undef` in the content-length file. I prefer this to keeping a file-local macro with a common body: it makes the format a single thing with a single name. The project prefix also avoids the short `KS_` name colliding with anything else that happens to be included. I could have pushed the concatenation into `py::method_def` itself by passing the signature and text separately. But HeaderMap also builds its class docstring `kClassDoc` with the same helper, outside any method table, so a standalone macro still has to exist. Changing the template would also touch every call site's arity, which is a larger change than this needs.

The shared definition has to live somewhere every one of these files already includes, probably the common header that brings in the `py::` helpers. I still need to check that each translation unit actually sees it before `kMethods`. In this file the replacement is purely textual: every call keeps its signature and description literals unchanged, including the escaped quotes in the `connection_close` description. The continuation lines of the multi-line entries will end up mis-indented relative to the longer macro name. That is formatting only, and the formatter can realign them. Other files that still define `KS_DOC`, if any, need a search, so that no stale copy is left behind and no file ends up with both names.

The subtle case is exact expansion. The shared macro must produce byte-for-byte the same literal as the old one: signature, newline, two dashes, two newlines, then the text. Methods whose signature lacks `$self`, such as the `METH_STATIC` entries `continue_response` and `connection_close`, must keep that distinction, and the macro cannot alter it. Multi-line descriptions built from adjacent literals, as in the frame decoder, must still concatenate after expansion. That works as long as the macro simply places its arguments side by side.

A test should pin down the observable contract rather than the macro. For a sample of methods across these types, it should check that `__text_signature__` equals the expected string (for example `($self, data)` for `feed`). It should also check that `__doc__` holds only the description, and that `inspect.signature` succeeds on static and instance methods alike. It should check the HeaderMap class docstring the same way. If those hold in every module, the shared helper has preserved the format exactly.